Each section written through WriteFile costs a fraction of a millisecond more than it should. Opening a file empties it, and on ext4 a file that was emptied and written anew is pushed back to disk as soon as it is closed. For output that rewrites the same files often, this adds up. Writing should reuse an existing file without forcing that flush. Once the file is closed, dropped, or a write to it fails, it must still hold exactly the bytes written and nothing left over from before. Devices and pipes must keep working as they do today.

Today WriteFile opens its path with O_WRONLY | O_CREAT | O_TRUNC. An existing file is cut to zero at open and then filled by writeAll, which loops over ::write until count reaches zero. The class comment says so directly: created when missing, emptied when it exists. The truncate-then-rewrite pattern is what makes ext4 flush the data on close, and that is where the per-section cost comes from. Writing over the old bytes in place does not trigger that flush.

My plan is to drop O_TRUNC and cut the file to its final length at the end instead. WriteFile will count the bytes it writes and call ftruncate with that count when it closes. For the count to be right, writeAll has to report what it actually wrote, including the bytes from a write that fails part way. So I give it a std::uint64_t& total and add each successful chunk to it. appendToFile also calls writeAll, so it needs a throwaway counter. I considered truncating at open only when the new content is shorter, but the final length is not known at open, so cutting at close is the only point where it is. ftruncate only makes sense for regular files. I fstat right after open and keep S_ISREG in a flag, so a device or pipe is never cut. If fstat fails, I close the fd myself before throwing, because the constructor has not finished and the destructor will not run.

Three paths must leave no old bytes behind. The first is close(), which cuts and then closes; if the cut fails, that error is reported. The second is the destructor, which cuts as well but swallows Failure, since it cannot throw. The third is a failing write: it cuts to the bytes written so far, ignores any failure from that cut, and rethrows the write's own error so the caller sees the real cause. This is also why the partial bytes of a failed write must be counted. If they were not, the file would be cut to less than it actually holds.

Tests should cover several cases. A longer file overwritten with shorter content should end at exactly the new length. A longer write over a short file should come out whole. Dropping the object without calling close() should leave the right length too. Writing to a non-regular target such as /dev/null should succeed without any ftruncate error. Callers that relied on emptying at open probably need a look, in case they read the file while it is still open.